All the headers sit in one flat directory, and files include them by bare name. That makes it hard to tell which area a header belongs to (core, panel, platform, shell, windows, bridge). The sources should be grouped into subdirectories by area, and every include should name that area so each dependency's origin is visible.

This test file includes ContentView, ConnectionView, GlobalShortcuts, DistributedNotificationCenter and others by bare name. It only works because every header shares one flat include path. I'm moving the sources into area folders: panel for ContentView and WelcomeTitlebarView, shell for the status-bar and window chrome, windows for the preferences and connection views, and platform/gui for GlobalShortcuts. Each include then has to carry its folder, resolved from a single root. I'd rather do that than add each new folder to the include path, because that would keep the bare names and hide the layering the move is meant to show.

RefusedPort.h and ShellTestEnv.h stay bare here. They probably live beside the tests and aren't part of the move. Every other source and test that includes a moved header needs the same rewrite, and the build's source lists and include root probably need updating too. The check is that the whole tree builds and the existing test suites still pass. No behaviour is meant to change.